The `Link` object that drives the serial/socket dialogue is a flat bag of fields. Window pointers (`Window`, `PollWindow`, `TerminalModeForm`) sit beside dialogue state such as `ReplyBuffer`, `DialogueState`, `CommandQueue`, `EchoTerminator`, `DebugMode` and `ClosingDown`. Nothing shows which fields belong together, so the dialogue code and the tests that set these fields up are hard to follow. Group the window references and the dialogue state into named parts of the link. Behaviour must stay exactly as it is, and the dialogue tests must keep passing against the grouped layout.

Today the dialogue tick tests set `link.Window`, `link.PollWindow` and `link.TerminalModeForm` directly on the link. They also set `link.DebugMode`, `link.ClosingDown`, `link.EchoTerminator`, `link.ReplyBuffer` and `link.DialogueState` there. Reply handling, by contrast, already lives in its own `link.Dispatch` member, with hooks like `HandleVersionReply` and `ClearOutboxAfterMesRestart`. That member is the model I follow. I gather the window interfaces under `link.Windows` and the dialogue's moving state under `link.Dialogue`. Flattening everything else into `Dispatch`, or adding accessors, would either muddle concerns further or add boilerplate without making ownership clearer.

This is purely a structural rename, so every access site moves. Engine code like `IdleStep` touches many dialogue fields in a row, so a local `LinkDialogue& d = link.Dialogue` reference keeps it readable. `SetLabel1` and `LinkFailure` need the new paths for the window and for `CheckCommEvent`. The include of the reply dispatcher header is also renamed alongside. The serial-link and polls tests need the same mechanical edits, for `CommandQueue` and `DialogueState`. Other code that reaches into the link probably needs the same treatment, and I will let the compiler find it.

In this test file nothing about expectations changes. The parameterised tick-failure fixture still wires all three failing windows, sets debug mode to 1 and closing down to true. The timer test still expects "Timer1 off" then "Timer1 on" after a failing step. The reply-handler test still feeds "ver\r\nStarting application program.\r\ncan0:/$ " with state 2. It still expects the later handler to run once, the state to return to 0, and the "(MainForm.Timer1_Timer) Error '51': Internal error." log line to appear. Keeping those assertions untouched is what shows the regrouping is behaviour-neutral.